Formulas that nest deeply, especially around host functions with many arguments, can make a compiled routine need more stack than the thread it runs on can give. It should refuse such formulas cleanly at compile time and never overflow. The batch routine must also fall back to point-by-point evaluation when its frame would be too large. To support this, the evaluator needs to know how much stack each written routine uses.

Right now WriteNativeRoutine returns nothing, and WriteBatchRoutine returns only the lane count, or 0 when it cannot run lane-parallel. After writing, the evaluator has no idea how far below its entry stack pointer a routine reaches. So it cannot compare that depth with a bound, and it cannot size the stack a call needs. The batch frame also grows with lanes times MaxDepth, so it is several times the scalar frame. I'll have WriteNativeRoutine return a std::size_t, and I'll give WriteBatchRoutine a std::size_t out-parameter, AStackUse, ahead of the optional listing. I'll keep the int lane return, so callers that test for 0 still work. I pass the stack use out instead of packing it into the return value, because 0 already means "go point by point".

The writer knows the figure: its frame, plus the return address when it calls anything, plus the saved registers in the vector case. The batch writer should refuse before emitting code when 8 * lanes * MaxDepth exceeds TQuillEvaluator::MaxRoutineStack. The scalar routine's smaller frame then serves for that formula. The header comment has to name that new refusal reason and describe AStackUse. Every caller of WriteBatchRoutine needs the extra argument, the tests included, and I still need to check them. A test should build a deep nesting and confirm two things: both routines reserve their frame a page at a time, and the reported stack use is at least what the batch prologue reserves.